The plain reader's end-of-archive bookkeeping holds more state than it needs. Whether the end header was complete and whether it was all zeros sit in two separate variables that can disagree. A header counter exists only to tell the first member header from the later ones. And the full-header plausibility check is exported even though callers elsewhere should only need the cheap name and size rules. I want this state reduced to one consistent description, with the helper kept internal, so the checks are easier to follow. Every verdict and message must stay exactly as it is today.

The end of the archive is described by two pieces of state today. `Fin` takes `FinCompleto`, `FinVacio` or `FinCorto`, and a separate `FinLimpio` flag records whether a full 22-byte end header was all zeros. `CompruebaFinArchivo` reads both. `FinCompleto` with `FinLimpio` false means "end header has junk". `FinCompleto` with it true means "clean". The flag means nothing when `Fin` is `FinVacio` or `FinCorto`. Two variables that must be read together, and can hold pairs that mean nothing, are an invitation to bugs. I will fold cleanliness into the enum, which then has `FinLimpio`, `FinSucio`, `FinVacio` and `FinCorto`, and drop the bool.

The start value needs care. Today `IniciaLectura` sets `Fin = FinCompleto` and `FinLimpio = false`. If no end header is ever recorded, the check falls through to "holds data after its end header". Starting at `FinSucio` keeps exactly that result, and the enum's comment should say that `FinSucio` also covers "none was read yet". In `AnotaCabecera` a full read sets `FinLimpio` or `FinSucio` from the memcmp against zeros. A short read keeps the current choice: `FinVacio` when nothing was read at offset 0, `FinCorto` otherwise. The final condition becomes `Fin == FinSucio ||` the trailing-data probe.

The `Cabeceras` counter exists only so that `Extrana` is judged on the first member header and `PrimeraCabeceraExtrana` ignores it once more headers follow. `PosicionCabecera` already carries that information. It is 0 only before the first header is consumed. After any full header it moves to `datos + comprimido`, which lies past the header, so it is nonzero. A header cut short returns before `PosicionCabecera` moves, but such a header is the last one read, so nothing later can be mistaken for first. So `Extrana` can be computed as `PosicionCabecera == 0 && (…rules…)`, and `PrimeraCabeceraExtrana` just returns it. End-header calls return early and leave `Extrana` untouched, as they do now.

`EsCabeceraPlausible` is used only inside this reader, as far as I know; I will grep for it before dropping the declaration. I will make it `static` and remove it from the shared header. I will also trim that header's comment, since the type and method rules belong to the full-header check and are no longer part of the exported contract. In `HayDatosTras` the inner byte loop becomes `std::any_of` over each block, with the same return. I need to confirm `<algorithm>` is included. `std::min` is already used, so it probably is.

I considered keeping the counter and only merging the enum, but the counter duplicates what the position already says. Keeping it would leave the same "two sources of truth" problem I am removing from `Fin`. I also considered deriving `Fin` lazily in `CompruebaFinArchivo` from a saved copy of the end header. That is more state, not less.

Tests should pin every message unchanged. An empty file gives "is empty". A truncated end header, or none at all after members, gives "ends without its end header". A full end header with a nonzero byte gives "holds data after its end header". A clean end header followed only by zeros passes. A clean one followed by a nonzero byte past `AlcanceCola` is flagged. `PrimeraCabeceraExtrana` should be true for a strange first header, whether full or cut short. It should be false when only a later header is strange, and false after a plausible first header followed by more.